An output folder's build has no record of which files it wrote. Because of that, a later build cannot tell its own leftovers from other files, such as thumbnails of photos the album no longer has. Each open write batch should report the files committed under its folder, each once, in first-written order, relative to the folder, and still answer after it is finished.

Today renameTemp commits a temporary file into place, releases it and counts it in committed, but nothing keeps the paths. A Batch only knows its folder, the descriptors it will sync and the leftover temporaries. The batch already has covers(), which decides whether a path lies under folder_. It also has openBatches, guarded by batchMutex, through which the writer reaches each open batch. So the simplest place to record a write is inside renameTemp, after a successful commit. There I take batchMutex and tell every open batch about the path. I don't want callers to report their writes themselves, because writes happen on any thread and would be easy to miss.

In noteCommitted I turn the path into a name relative to the folder. folder_ may or may not end in a slash, so I account for both. A QSet beside a QStringList keeps names unique while keeping the order of first write. The caller holds the lock, so noteCommitted takes none. written() does take batchMutex, because writes can still arrive from other threads. written_ survives finish(), though the thumbnails-only run builds its list before syncing or when it unwinds. The list file itself should be kept out of uploads. A test should pin down that names are deduplicated, keep their order, use forward-slash relative paths, include nested files, and leave out paths outside the folder.